Tests must watch and end leftover solver processes by pid, but that needs a separate fault-process helper and a test-only kill. Liveness checks and ending a process belong in the shared platform layer. A private mount namespace should also be available without the /etc overlay.

Today the platform header answers only whether a pid runs a given program, via processRunning. The zombie check sits inside that function, so nothing asks plainly whether a pid is alive. Ending a process lives in test helpers: demo's endProcess(int) and the faults kill functions. enterEtcOverlay does the unshare of CLONE_NEWNS and the remount of / as private itself, so no caller can get just a private namespace. I will split those two steps into their own function, which enterEtcOverlay then calls. Windows refuses it with a reason.

I will also pull the liveness part out of processRunning so it can stand alone. It keeps pid ≤ 0 and zombies as ended, and on POSIX I add state 'X' as ended. The new process-ending function kills with SIGKILL and then waits. On POSIX, waitpid on a non-child just fails, so it reaps only children. On Windows it terminates the process and waits up to 5000 ms. The fault test switches to these helpers. Tests should check that a process reads as not alive after it is ended, and that the namespace call fails with a reason when it is not run as root.